WidgetInterface's methods are scattered across files. runFrameDialog and runCourseDialog are defined inside the dialog view files, which drags the main window and widget interface headers into them. These definitions should live with the rest of WidgetInterface, so each view depends only on what it actually uses.

Right now frame_dialog_view.cpp ends with the definition of WidgetInterface::runFrameDialog. It activates the FrameDialog if it isn't active yet, builds a FrameDialogView on parentWidget(), connects helpRequested to MainWindow::openHelp through m_window, and runs it via execWaitingForThePerson. The course dialog view file does the same for runCourseDialog, which also calls view.rethrowError(). That is the only reason these view files include main_window.h, and widget_interface.h in the frame case. It is a dependency running the wrong way: the views shouldn't need to know about the main window. Turning the views into free functions would be a bigger change than needed. Simply relocating the bodies keeps behaviour identical.

So I move both bodies unchanged into widget_interface.cpp, adding includes for the two view headers and export/frame_dialog.h. I drop main_window.h from both view files and widget_interface.h from the frame view only; the course view still includes it, probably because it uses it elsewhere. The behaviour stays the same, so existing dialog tests should pass unchanged. I'll build to confirm that nothing else was relying on the includes I removed.